When the driver writes a new exposure and the device does not confirm it, the driver keeps treating the old exposure as current. That is right only when the device answers with an exception. If the reply is missing or the echo is garbled, the device may already have switched. A later request at the old exposure then skips the write, and a spectrum taken at 300 is returned as one taken at 200. After an unconfirmed write with no exception, the exposure should count as unknown, and the next acquisition should write it again before reading a spectrum.

Today an unconfirmed exposure write in `LX9GetData` returns 0 and leaves the caller's buffer alone. The remembered value, `ctx.CurrentSensor->Exposure()`, stays at the old setting whatever the failure was. The existing test `UnconfirmedExposureWrite` requires this: after both silence and an exception reply it expects 200. That treats two different failures as one. A Modbus exception shows the device refused the write and kept 200. A timeout, or an echo that fails its check, shows nothing. The write may have gone through with only the reply lost. If the driver still thinks the device is at 200, the next call at 200 sees no change, sends only the spectrum request, and returns data actually taken at 300.

So the failure path needs to tell the two cases apart. On an exception it keeps the old value. On silence or a bad echo it sets the sensor's exposure to a sentinel, `lx9::EXPOSURE_UNKNOWN`, which matches no real exposure. Any later request then writes the register again. I prefer this to re-reading the register after a failed write. A read can also time out, and it would add traffic on the very path that is already failing. The sentinel needs only a comparison, and the existing check for whether a write is needed handles the rest. I still need to make sure no code path passes the sentinel on as a real exposure or reports it to callers as valid.

The test becomes a table of cases: exception, silence, and an echo of the 300 write with one value byte flipped. Each case starts from a confirmed 200 and checks that the failed 300 call writes only the exposure frame, returns 0 and leaves the sentinel buffer untouched. The exposure afterwards is 200 for the exception and unknown for the other two. Then a call at 200 must send just the spectrum request after an exception. After silence or a garbled echo it must send the 200 exposure write first, then the spectrum request, and return the ramp for 200.